When a table row is reused and its label gets new text, font or line count, the label keeps the size it had for the old content. A reloaded value like "80.5 Kg" gets clipped to the width of the old "-". A multi-line title in a subtitle row does not get the lines it needs. Labels should be resized to fit whatever they now show.

Today setFont and setNumberOfLines are inline setters in the header. They only store the value and never ask for layout. setText and setAttributedText call setNeedsLayout on the label alone. The cell, or whatever view places the label, is never told, so it keeps the frame it computed for the old content. I'll move setFont and setNumberOfLines out of line. All four setters will then call one private helper. It marks the label for layout and also marks its superview, if it has one, because the parent is what sizes the label. setText, setFont and setNumberOfLines return early when nothing changes, so that passing the same value again does not force a relayout. For setText, "nothing changes" means the same text and no attributed text set.

sizeThatFits currently caps the height only when numberOfLines_ is greater than 1. A single-line label can therefore measure taller than one line when its text contains a break. I'll cap it for any positive count.

Tests should pin down two things. First, after reloadData a reused Value1 cell's detail label is exactly as wide as its new text needs. Second, a two-line subtitle title is two line heights tall and has its detail directly below it.